In the translator window, screen reader users hear only a bare name for each control: "Texto a traducir", "Subir en el texto", "Copiar" and so on. Nothing tells them what a control does, what they are expected to type, or why the translation shows words in brackets. Each text box, image button and text option in this window should also give a short spoken description of its purpose. The wording should match the descriptions that the dictionary, notes and drive-selection windows now give, so a blind user hears the same explanation wherever the same control appears.

Right now the frmTraductor constructor sets only an accessible name. The two text boxes get theirs inside crearCaja, which calls setAccessibleName. The image buttons made by CrearBoton get theirs by chaining setAccessibleName onto the returned pointer. The text options made by CrearOpcion have no accessibility call at all here, so probably the visible caption is all a reader says for them. A screen reader therefore announces "Traducción" or "Bajar en la traducción" but has nothing to say when the user asks what the control does.

The other windows are getting a shared helper, controls::Describir from platform/Accesible.h. It takes a widget, a name and a description. I want this window to use the same helper rather than pairing setAccessibleName and setAccessibleDescription by hand. That keeps name and description set together, and if the helper ever does more, such as updating the accessible object or firing an event, this window gets it automatically. So I include the header and add a description parameter to crearCaja, placed before top so each call reads as name, then description, then position. Inside, crearCaja calls Describir where it used to set only the name. Each button call is then wrapped in Describir.

The four arrow buttons are made in a loop that pulls names from a parallel const char* array. I add a second parallel array of descriptions, indexed the same way, and convert both with QString::fromUtf8 because they contain accented characters. Both arrays have four entries, matching the loop bound of 4 and the tops array, so indexing stays in range. For the CrearOpcion calls I only need a description. The name comes from the option's caption, which stays as it is, so I chain setAccessibleDescription on the returned widget instead of repeating the caption through Describir. That assumes CrearOpcion returns a widget pointer, and I need to check its signature in VentanaPiel before relying on it.

The wording needs care. The button for the current window is disabled, and its description should say where the user is ("Esta es la ventana del traductor."), not offer to go there. The shared buttons, exit and back to the dictionary, should say exactly what frmPropiedades now says ("Cierra Palavrix.", "Vuelve al diccionario para buscar una palabra.") so users hear the same thing in every window. The translation box description should mention the brackets around words not found in the dictionary, because a listener cannot see them as a visual hint. Copy and paste act on "el cuadro activo", and the description should say so, since it is not obvious which box they use.

Nothing about layout, tab order, read-only state or the event filters changes. setTabOrder(txtTexto, txtTraduccion), the positions and the arrow faces stay exactly as they are. crearCaja is in an anonymous namespace, so changing its signature only affects the two calls in this file.

A test should build frmTraductor and find the widgets by object name, such as txtTexto and txtTraduccion. It should check that accessibleName and accessibleDescription both hold the expected strings. It should also check that the button descriptions for indices 4 to 7 line up with the right arrow, and that each option widget has a non-empty description while keeping its caption.